Today the packages sums for each listed document are kept as text and read back through TextToInteger. Whole-number and decimal values should instead be read as whole packages straight from the field value, without a trip through text. The result must still match what reading the value's text gives, including overflow and Null.

Right now ValueToAmount reads a value without going through its text only when the value is a double below 1e11 with at most four decimals. A LongLong or Int, which is what a SUM over package counts probably yields, still goes through runtime::TextOf. TextToInteger rounds half to even and raises overflow (6) beyond the 32-bit range, but it only accepts text. So the packages map, QHash<QString, QString> keyed by PackagesKey, stores text just so it can be parsed again. I want the map to hold each sum's QVariant under a structured DocumentKey and the callers to call an integer reader on the value. That reader should be the existing rounding and range check applied to ValueToAmount. I'll move that check into a shared helper rather than copy it.

For integer types, ValueToAmount returns fromRaw(n * Scale) only while |n| stays within int64 max / Scale. Anything larger falls through to the text path, which handles overflow the way it already does. The test should compare every value read both ways, on amount and on integer, including the bounds 922337203685477 and 922337203685478, very large negatives, and plain ints.